The Pascal and VB front ends each have their own type-name lookup for mapping a type identifier to a variant type code. The two can drift apart, so the same type name may be accepted differently by each language. Both parsers should resolve type names through one shared lookup owned by the VM compiler layer.

Today TXANPasParser::ParseElemType expects an identifier, converts it to a name id with FCbs->GetNameId, and passes that to PasTypeNameVarType from the Pascal-specific type-names header. If the lookup fails it raises kTypeExpected at the token end position. The VB parser's ParseAsType does the same job through VbTypeCodeOfNameId. Two tables for one mapping invite divergence. The mapping from a name id to a variant type code does not depend on the language, so it belongs in the shared vm/compiler code, under one function, XANTypeNameVarType.

In this file I swap the include to vm/compiler/TypeNames.h and call XANTypeNameVarType with the same arguments. The error path, the Skip, and the varType default of 0 stay as they are. I am not writing a Pascal wrapper that only forwards, because it would keep the duplicate surface alive. The VB parser switches the same way, and the old per-language headers probably become dead and can go.

I still need to check that the shared table covers every name the Pascal table accepted, since any name it lacks would now fail with kTypeExpected. A test should parse array element types for each previously valid Pascal type name and assert the same type codes as before. It should also confirm that an unknown identifier still reports kTypeExpected.